On a 1280 × 800 screen some grids on the load frames' pages are narrower than their columns. The last columns sit past the grid's right edge behind a horizontal scroll bar, so their titles and values are cut off without any warning. A grid should be able to ask its layout for enough width to show every visible column whole, next to a vertical scroll bar. Where the window is too narrow, the page holding the grid should scroll, not the grid.

Right now StringGrid takes its minimumSizeHint straight from QTableView. That hint has nothing to do with the widths of the columns, so a layout can squeeze the grid until the columns overflow and the grid scrolls sideways. The forms used to pin the load frames' least size once, at construction. That is going away, because a size fixed up front keeps room for tabs that get hidden later. The grids therefore need to say for themselves how much room they want. I'll add an opt-in switch, SetShowAllColumns, off by default so existing grids behave as before. When it is on, minimumSizeHint() widens the base hint to the sum of columnWidth over the non-hidden columns, plus twice frameWidth() and the style's PM_ScrollBarExtent. I always reserve the vertical bar's width, so the hint does not depend on whether that bar happens to be showing.

A hint is only useful if the layout hears when it changes. I'll connect the header's sectionResized signal to updateGeometry() while the switch is on. That covers SetColWidth, the fit-to-text widening and user drags, and it probably also covers the ApplyColumnWidths pass inside SetColCount. SetColCount also calls updateGeometry() directly, because adding or removing a column changes the sum even when no section reports a resize. Turning the switch on or off updates the geometry too. The layout test checks texts at the opening size and at 1264 × 690, and it should now treat any column whose right edge passes viewport()->width() as cut.